When a card move on the Kanban board is refused because another user changed or deleted the task meanwhile, the board gets a report but still shows the old card. The user cannot see what the colleague changed. The refused card should soon show the task as stored in the database.

Today `rowChangedElsewhere` from `KBDBAdapter` goes straight to `reportRowChangedElsewhere`. At the end of `VLKanBanBoardBeforeDropItem`, a refused drop only closes the check, so the card keeps its stale state until the next regular poll. The task watch can already read named keys again through `readAgain`. I will add a small `showStoredTask(key)` that calls it. It does nothing when there is no watch or the key is empty, because a drop can be refused before any task is selected.

The adapter signal gets a lambda that takes the `KanbanCard`, reads `card.key` again and then reports. The drop handler reads `m_currentTask.SelectedGuidKey` again only when `event->canDrop` ends up false. Drops that succeed are left alone. A deleted task should probably come back through `readAgain` as gone, which still needs checking. `dropOutdated` stays as it is. A test should refuse a move on a changed row and check that the card then shows the stored values.